The soak run keeps the window polling for a long stretch and checks that resident memory does not grow. It only covers the bare panels, though. The chart and its recording are the parts most likely to pile up memory over hours: samples keep arriving and get written out the whole time. Today nothing soaks them.

I want the soak to be able to run with the chart open and recording from before the warm-up to the end. It should report how many samples ended up in the file and fail if the recording could not be saved. Without the option, behaviour stays as it is.

Right now the soak's main starts polling through BenchWindow. It prints a banner, runs the event loop for the warm-up, resets the line counts, takes a first memory sample and hands over to pollAndWatch for the measured seconds. Then it closes the form and prints exchanges and memory figures. It exits 0 only when memory held within the tolerance and at least one exchange happened. The chart never opens, so anything the chart or its recorder accumulates is invisible to this check.

I'll add a bare `--chart` switch. It takes no value, and parseOptions steps through args two at a time. The simplest fit is to recognise `--chart` before the name/value lookup, set the flag, and decrement i before continuing so the next iteration lands on the following argument. That keeps the existing table of numeric options untouched. The usage text and the Options struct get the new entry too.

The chart driving itself belongs in BenchWindow, which poll_rate can then share. chartAndRecord clicks the Chart button, queues the file name on the scripted prompter, and clicks RecordChart. endRecording calls finishRecording and watches for any new prompter message. It then counts lines in the file minus the header, or returns -1 when a message appeared or the file won't open. In soak, I start recording right after startPolling succeeds, before the warm-up, so the warm-up baseline already includes the chart's steady state. Growth should then reflect accumulation, not the one-time cost of opening the chart.

The recording goes to a QTemporaryDir that lives for the rest of main. That way no file is left behind and the path stays valid until endRecording reads it back. endRecording has to run before form.close(), while the chart still exists. The banner mentions that the chart is open, and a "recorded: N samples" line prints only with the switch.

The exit status now also requires recorded >= 0. Without the switch, recorded is 0, so the old condition is unchanged in effect. With it, a failed save fails the run. A file with only a header yields 0 samples and still passes. It's arguable whether that should fail, but I'll leave it as a reported number for now.

Testing should pin down a few things. `--chart` parses anywhere among the valued options, and an unknown bare argument still gives status 2. With `--chart`, the recorded count is positive after a short run. A recording that can't be saved turns the status into 1.